When a graph cursor sits on an empty slot, or past the last sample, the readout still shows a number. Today that number is zero or the first sample's value. The window should show such a readout as empty, and do the same for the between-cursors readings when nothing lies between the cursors. A made-up value misleads whoever reads the graph.

The owner interface a graph reports through has calls for showing values: ShowCursorA, ShowCursorB, and the max/min/avg between the cursors. Besides these, the only readout call is ClearBetweenReadouts. So a graph has no way to say "nothing here". In the data logger graph, SampleAtCursor and SampleAtX fall back to index 0. In the traffic graph, PlaceA copies whatever the slot holds, valid or not. Both end up showing invented readings. I'm adding one pure virtual call that takes an enum naming which readout is empty: cursor A, cursor B, or between. I prefer that to three separate methods or to overloading ClearBetweenReadouts, because "no reading" differs from "cleared".

Every implementer of the interface now has to add the method. The owner model keeps noCursorA, noCursorB and noneBetween flags. It resets the matching flag in each Show call, and ClearBetweenReadouts resets the B and between flags. The graphs need to return -1 for "no sample" and guard their indexing of samples and page accordingly. Tests should check three things:
- a cursor on an invalid slot publishes an empty readout,
- a later valid reading clears the flag,
- clearing the between readouts resets the flags.